The set-up program keeps the unattended run's state scattered: a global silent flag in the engine, a separate switches structure on the wizard side, and the window repeating the command-line parsing itself. The run's -silent and -force should travel in the set-up record, so that the engine, the window and the tests see the same state. The overwrite check also needs to learn when the currently installed editor was last written.

Today the engine answers questions through a process-wide g_silent that setup_set_silent sets, and setup_ask consults only that. The switches live in SetupSwitches next to the wizard, and the window scans GetCommandLineW for " -debug" and " -user" on top of the parsed list. I want SILENT and FORCE to be header records keyed by PackedId, like INSTKB, and setup_ask to take the record and read SILENT from it. The association dialogs run outside an install and have no record, so I'll keep an overload without the record that passes null. That only works if setup_get tolerates a null record, which I still need to check. I'll also document the two new keys in this header's comment.

For the overwrite page the caller needs the installed editor's time. I'm adding setup_installed_time here. It opens the exe that setup_folder_exe gives for the record, shared for reading, and returns false when the name is empty or the file can't be opened. The caller then feeds the time to setup_installed_is_newer. Tests should cover a missing exe (false), a present one (the time matches the file), and setup_ask with SILENT set returning the stated answer without showing a box.